Importing a CSV into a table reads whatever path the user picks, and it reads the whole thing. A folder, a device, a pipe or a huge file can hang the import or exhaust memory. The GUI import should refuse such inputs with a clear message. It should behave the same way as the other places that read user-chosen files.

TablePanel::bnImportCsvClick opens the chosen path with QFile and shows "Cannot read %1 (%2)" only when open fails. It then calls readAll without any further check. A pipe or character device opens fine and readAll can block or never end, and nothing stops a multi-gigabyte file from being pulled into memory. The patch reader and the command-line imports share this pattern. So rather than adding checks here alone, I route this path through the shared readUserFile. It refuses non-plain files both before and after opening, caps the size at MaxUserFileSize, and reports read errors. Its message already carries the "Cannot read … (…)" wording, so I pass the error string to the prompter unchanged.

The read result is an optional, and I take the CSV as a reference to its value instead of copying it. Every later use of the CSV stays the same. For tests, a folder and a FIFO chosen as the CSV should produce an error without hanging. An oversized file should be refused before its content is buffered.